The comment on the pattern description table says only that a pattern's value is its place in the table. It does not warn that the chooser's stored item numbers also depend on that order. Someone reordering or adding patterns could silently break saved selections, so the comment should say so.

The table kPatternDescriptions lists each Pattern with its name, a PatternView (Plan is visible for PlaneA and PlaneB), a capture row and picture sizes. The existing comment only ties a pattern's value to its index. The chooser probably builds its item list from this same order and stores the chosen item number in mMainItemNo. The numbering seems to go like this: the plan view's listed patterns first, then a separator row, then the side view's, then the patterns that have no row. Adding a plan-view pattern therefore shifts every side-view item number. That coupling lives elsewhere, so a maintainer editing the table has no warning.

I am only documenting this in the comment, not changing the numbering scheme. The chooser code still needs a look to confirm it really builds items in this order. A test could pin the mapping from pattern to item number, so that a reorder of the table fails loudly.